Stop reports and log records name the source file however the compiler happened to see it, so the same file shows up under different absolute paths or prefix-mapped names depending on where and how it was built. Locations should instead read as paths from the root of the source tree, for example "tests/platform/platform_test.cpp". They must still name the line of the call that stopped.

Today `SourceLocation::current()` hands back whatever file name the compiler records. `fatal`, `at` and `run_to_exit_status` take it as a default argument, and `VARNU_LOG` passes raw `__FILE__`. The only test for this checks that the name contains "platform_test.cpp", because nothing stronger holds across builds. I want `SourceLocation` to cut the name back to the tree root once, at compile time, so it stays usable in constant expressions. I also want the log macro to take its file name from `SourceLocation::current().file_name()` rather than `__FILE__`, so log records and stop reports agree. The macro keeps using `__LINE__` for the line.

I am switching the defaults on `fatal`, `at` and `run_to_exit_status` to `{}`. The capture then probably has to happen through the default constructor, evaluated where the caller sits. Spelling out `current()` inside a default argument would still resolve at the call, because default arguments are evaluated where the caller sits, and that holds for the always-inline `at` too.

The tests need to pin down three things. The exact stripped name must match. A `constexpr` `current()` must give the right line. Calls to `fatal` and `at` made from lambdas must each report their own line, not the header's. The existing `FatalStop` test tightens to an exact name match.